When the copy button on the library's description page is clicked, the program shows its own "复制成功!" message box titled "Lumivaret". The GUI test only checks what the program asks the box to say. It never checks the box as it appears on the screen. If the box comes up too narrow, the title bar reads "L…" and the test still passes. I want the test to also confirm that the box really shown on the screen carries the right text, title and OK button, and is wide enough to show its whole title.

Today the description-page test installs a NoticeRecorder for the rest of the test. It posts a forged message, which must be dropped, and clicks btn_copy. It then waits until the copied text and a recorded notice appear, and checks the text "复制成功!", the "确定" button and the "Lumivaret" caption. The recorder catches the request before any dialog exists, so nothing checks what the user would actually see. A box sized only by its body text could cut the caption to "L…" and this test would not notice.

Other GUI tests now share a measuring hook from shell/gui/TitleWidth.h. The Bundlewright test's hand-written title-extent check moves to guitest::BoxMeasurer, and the restore test switches from QuestionAnswerer to it. I'll use the same helper here instead of writing another local wxModalDialogHook, so that every test applies one definition of "wide enough".

The recorder and the measurer can't both catch the same click. While the recorder is alive, the box probably never reaches the screen. So I'll scope the existing NoticeRecorder block in braces, keeping its assertions as they are, including the forged-message check. Then I'll build a BoxMeasurer that answers wxID_OK and click btn_copy a second time. I'll wait with RunEventsUntil on shown.boxes being non-empty, using kWebPageLimit again, since the click goes through the web page's script bridge.

On the first measured box the test checks text, title, OK label and wholeTitle. The wholeTitle failure message says the title bar reads "L…", so a failure explains itself. One edge case is that the second click copies again; that should be harmless. Another is that the measurer probably records only boxes shown after it is created, so the scoped recorder's box cannot leak into it. The header include is the only other change this file needs.